Two Oracle-style errors are not pinned down by the dictionary tests. DECODE called with too few arguments should fail with ORA-00938. TO_CHAR given a malformed number format such as 'X9' should fail with ORA-01481. Both should also carry Oracle's standard message text, so that clients which match on codes or messages behave as they would against Oracle. Today only division by zero has its message text checked.

The ErrorsCarryOracleNumbers test in the OraDict fixture runs a table of SQL texts and checks the numeric code Run returns for each. Separately, it checks the text of exactly one message: that "SELECT 1/0 FROM dual" yields a message starting with "ORA-01476: divisor is equal to zero". Nothing covers DECODE with two arguments or TO_CHAR with the 'X9' model. Those are the two cases I want reported as 938 and 1481, with the texts "ORA-00938: not enough arguments for function" and "ORA-01481: invalid number format model". Whether the layer already maps them this way, or still needs work to do so, is something I still have to check.

I'm adding both statements to the existing code table. That covers the code side and also runs through the CATALOG_THROUGH_OCI build. For messages, I'm turning the single hard-coded division check into a small table of SQL and expected prefixes, checked in a loop, instead of copying the same three lines twice more. The check stays a prefix match at position 0 via rfind, so any trailing detail the layer appends doesn't break it. The failure output prints the message, so a mismatch is easy to read. I'm writing To_Char in mixed case on purpose, so the test also shows that function names are matched without regard to case.